Kept run vectors are being lost to small scratch requests. A function asking for a few thousand elements can take a much larger kept vector and hand it back shrunk. A later run that wants it for a series then gets a short vector and zero-fills the rest. Large vectors should stay available at full size.

Right now takeVector picks the kept vector with the smallest capacity that is still at least n, and otherwise makes a new one. The selection looks only at the lower bound, so when nothing close in size is kept, a tiny scratch request wins a huge vector. That vector then comes back short. The next run that takes it for a series has to fill the remainder with zeros, and the reuse is lost. Small vectors are cheap to get from the heap, so I'd rather give a small request a fresh vector than spend a large kept one on it.

I'll add a rule after the selection. If the request is at most 128 KiB (n * sizeof(T)) and the chosen capacity is more than 4 * n, I'll reset pick to kept.size() so the fresh-vector path runs. This keeps the best-fit search as it is, and large requests still reuse any kept vector that fits. I'm using bytes rather than elements so the threshold works the same across T. A test should check three things. A small request next to only a huge kept vector gets a new vector and leaves the big one in kept. A small request with a capacity within 4x still reuses. A large request still takes an oversized kept vector.